The program editor in the one window can lose work today. Nothing shows that the program has unsaved changes, and closing the window gives no warning. A crash or a killed process throws away every edit made since the last save. A slip cannot be taken back either, because there is no undo or redo, and the buttons do not say which key does the same thing. The editor should show a modified mark while there are unsaved edits and ask to save, discard or cancel before closing. It should keep a recovery copy shortly after each change and offer that copy at the next start-up. It should also add keyboard undo and redo and tooltips that name each key.

Right now the window's constructor wires the New, Delete, Insert, Open and other buttons to plain slots. saveProgram returns nothing, so a caller cannot tell whether the save worked. The window keeps no record of whether the program differs from the file. It has no close handling and no keys beyond what the widgets give on their own. Closing simply drops the editor's state. To keep work safe, the window has to track a modified state, act on close, and write the program somewhere that survives a crash.

For the mark I plan to use Qt's own mechanism. The caption, kept in m_caption, carries the "[*]" placeholder, and setWindowModified turns it on and off. That means the existing caption test has to read windowHandle()->title() and not windowTitle(), because only the handle's title has the placeholder resolved. Every edit then goes through one place, showEdit. It refreshes the list, calls followModified, and restarts m_recoveryTimer so the copy is written kRecoveryDelayMilliseconds (1000 ms) after the last change and not on every keystroke. closeEvent asks through askToSaveBeforeClosing. That is why saveProgram must return bool: if saving fails after the user chose Save, the close has to be refused, not carried through. Undo and redo are new slots bound by addKeys. The tooltips come from addButton's new toolTip argument, with the key name added.

The recovery copy lives in the user's data folder, so main has to set the application name before QApplication starts. m_recovery is optional because some systems have no data folder, and in that case the feature quietly switches off. The tricky part is start-up. offerRecovery runs through startUpLater, after the window has shown. Until the user has answered that offer, the copy must be neither overwritten nor removed, and m_recoverySettled guards that. Otherwise a fast edit or a clean close could wipe the only copy of the earlier work. A failure to write the copy should be reported once, not every second, and m_recoveryProblemShown handles that. I also want the file list to follow the folder on disk. I'll add a QFileSystemWatcher and have refreshFiles keep the current choice. ReturnPressesButton probably makes Return in a box press the matching button.

The tests should pin down the following. The title shows "*" only after an edit and loses it after a save or undo back to the saved state. Closing with edits offers Save, Discard and Cancel, and Cancel keeps the window open. A failed save blocks the close. The recovery copy appears about a second after a change. A process killed mid-edit leads to the offer at the next start, and accepting restores the rows. No copy is touched before that offer is settled. Undo and redo work from the keys, and each button's tooltip names its key.